IsCBaseEnvInit() always reports false because the module environment never starts an embedded script environment. Scripts cannot be imported or called through the exported API. The script environment should come up together with the module environment and be usable without a data engine.

Right now the module environment holds only a placeholder flag, script_environment_started, in place of steps 3 and 4 of its startup order. Nothing ever sets it, so IsCBaseEnvInit() answers false permanently. The script subsystem now exists, with its own text conversion and import/call helpers, so I can replace the flag with real members. The first is a search-path registry for the interpreter. The second is the PyEntironment interpreter, and it is constructed from that registry. Member declaration order then makes sure the paths exist before the interpreter starts, and after the module state and siblings.

IsCBaseEnvInit() should stop reading a field on Environment() and ask the script layer through ScriptEnvironmentStarted() instead, so the header it needs gets included in the exports file. The missing-engine test currently expects false. It has to flip to true, because the interpreter does not depend on the data engine and stays started even after UnInitDataEngin(). I should check the destruction order so the interpreter is torn down before the registry it references.